The prompt layer only offers an open dialog that returns a single file. A mapping study needs several data files picked together, but today the user has to open them one at a time. We need an open dialog that accepts multiple files in one go and returns nothing when cancelled. It must remember the last folder the same way the single-file dialog does, and scripted tests must be able to drive it.

Prompts has openFile, which returns one FileChoice. WidgetPrompts implements it over QFileDialog, and ScriptedPrompts implements it over a queue of fileAnswers. Both start in the folder from startFolder(filter) and note the chosen folder with rememberFolder. Nothing in either of them can return more than one name, so the study feature has no way to ask for several files. I'll add a pure virtual openFiles on Prompts that returns a QStringList. A list is enough here: unlike openFile, no filter index is needed for a plain multi-select.

In WidgetPrompts, openFiles calls QFileDialog::getOpenFileNames with the same start folder and toQtFilter conversion. It remembers the folder only when the list is not empty, using the first file through choiceFor. In ScriptedPrompts, openFiles records a Shown of kind "open-many" with the filter as its text, runs onShown, and pops from a new filesAnswers deque. An empty deque behaves like a cancel and returns an empty list. Tests should check three things: the "open-many" record and its start folder, that a queued list comes back in order, and that the folder is remembered only for a non-empty answer.